Whenever the Wayland cover canvas draws into a fresh shared-memory buffer, the pages are supplied one fault at a time as each row is first written. This slows the first frames. Buffers that we fill ourselves should have their memory in place from the start. Buffers the compositor fills, such as screen copies, should keep getting pages only as they are touched, so they cost no extra up front.

Today ShmBuffer::create maps the memory file with just PROT_READ | PROT_WRITE and MAP_SHARED, so every page faults in on first write. The two-argument create, which always makes 32-bit XRGB buffers, is the one the canvas uses for the buffers it writes whole. That includes the snapshot it now paints the backdrop into before the first commit, so the cover is delayed by those faults. The four-argument create also serves screen copies the compositor writes into, and for those, prefaulting only costs time before the copy is requested.

I will route both public overloads through a private create that takes extra mmap flags, ORed with MAP_SHARED. The four-argument overload passes 0 and so behaves as it does now. The XRGB convenience overload passes MAP_POPULATE. I keep the flags out of the public interface so callers cannot pass arbitrary mmap flags, and I update the header comments on both overloads to say which one prefaults. MAP_POPULATE is only a hint, so a mapping failure is still caught by the existing MAP_FAILED check. A test should check that both overloads still give buffers of the right size, stride and format, and that the error paths (null shm, empty size, too-small stride) still return null.